When the installer is given a relative service executable location, it registers that path with the service control manager exactly as typed. The service then fails to start, because the relative path means nothing outside the installer's working folder. The installer should register the full absolute path instead.

Today Install passes the user-supplied location straight to scm.CreateServiceA. The binary path the service manager stores is therefore whatever string was on the command line. When that string is relative, it only resolved against the folder the installer was run from, so the service probably cannot be launched later. I want to turn the location into a full path before creating the service. I'll do that through a helper, ImagePath, which goes through the ServiceManager interface rather than calling Win32 directly, so tests can fake it. The Win32 side gains GetFullPathNameA. It asks for the needed size first, because the current folder can be longer than MAX_PATH, and it returns nullopt on failure.

If resolution fails, I treat it like a failed CreateServiceA. The service handle becomes 0, and the existing "Unable to create service" message prints with LastError. The interface and any fake service manager need the new method. Tests should check two things. The resolved path, not the raw argument, reaches CreateServiceA. A failed resolution never calls CreateServiceA and makes Install return false.